The show file's Materials section and binding work on the Effect Material Images only through on-disk paths. Because of that, tests and benchmarks of a whole-show save and load need real image files under a program directory. The show binding should instead work with an image store it is given. Then the images' owner can be swapped, for example for an in-memory one in tests, and saving, loading and clearing the images go through one place.

Today showSections, showBinding and makeShowFile take an AppPaths and pass it on. The Materials section routine gets paths. The binding's commit calls commitMaterialsSection with paths. noShowFile calls deleteAllEffectImages(paths). So every image operation is tied to files under those paths. I want the images reached through an EffectImageStore reference instead. showSections takes the store plus the StagedEffectImages, which I rename to "staged" so the two are not confused. showBinding and makeShowFile also take the store. They keep AppPaths, because saveCompanions still needs paths.fixtureGroups and the ShowFile constructor takes paths. The lambdas capture the store by reference, so it has to outlive the binding. noShowFile becomes images.clear().

Other code has to change too. Callers of makeShowFile need a store to pass. The benchmark builds an EffectImages over a scratch show. The whole-show test can use an in-memory images helper. The test should still pin down that a full show survives save, load and save again. It should also check that Effect 4's bank comes back through the store after a commit.